The per-directory name cache for case-insensitive lookups in the directories this process alone writes keeps every entry's full name in memory and has to be updated on every removal. With large file areas that costs memory and upkeep. It should stay just as correct while holding far less per directory and needing no work when entries go away.

Today KeptNames maps each lower-cased name to the on-disk names that match it. Creating and removing entries update that map through NameAppeared and NameVanished. Keeping one string vector per entry is heavy for big directories, and removals must be tracked exactly. The cache only really needs to answer one question: is there no name in any letter case here? So I am switching the record to an unordered_set of 64-bit keys, an FNV-1a hash of the lower-cased name. A missing key means the directory holds no such name, and the search ends without reading it. A key that is present only means "maybe", and the directory is then searched on disk as if there were no record. A hash collision therefore costs only one search. A stale key left by a removal does the same, and that search drops it, so NameVanished can go away.

The header comment for KeepDirectoryNames has to stop promising that remembered names are handed out or that removals are tracked. It should state the new contract instead: a quick miss for names the directory did not hold and this process has not created since, the exact name still looked up on disk first, and only a name someone else adds during the run in another case going unseen. Tests should pin down a few things. A name created through these functions is found in another case, a removed one is not found, and a name absent in every case misses without a directory read.